Unit and angle constants such as pi, degrees per radian, arcseconds per radian and millimetres per inch are defined separately in many source files, sometimes to different precisions. There should be a single shared definition used everywhere. The one exception is that the existing design and light-gain results must not change.

Pi, degrees per radian, arcseconds per radian and 25.4 are each written out locally. The spot code has its own kPi and kArcsecPerRadian. The layout and trace pictures each define kDegreesPerRadian to full double precision. The design header exposes an eight-decimal 57.29577951 under the same name. The performance header exports kMillimetresPerInch, and the performance code keeps a ten-decimal kPi. ComputeObstruction in this file has its own pi literal. I want one shared header that holds kPi, with the degree and arcsecond factors derived from it, and kMillimetresPerInch. Every site should use that header.

Folding everything into one header means identical names would clash. The design header's truncated value feeds FieldRad, and the ten-decimal pi feeds LightGain. Swapping in the precise values would shift those outputs slightly. So I rename those two to kFieldDegreesPerRadian and kLightGainPi to keep them as they are. In ComputeObstruction, pi cancels in the ratio, so kPi is fine there. Tests should pin down that FieldRad and LightGain stay unchanged and that the inch CSV and spot scaling match the old 25.4 and 25400 values.